The seconds parser treats a carriage return like any other blank and reads past it, so "1\r20" gives 120. A carriage return should end the number, as a colon does, while spaces, tabs and line feeds stay ignored anywhere in the text.

Today the parser skips blanks anywhere in the text. The data row "tabs and line feeds anywhere" expects " \t1\n2\r\n0 " to give 120, so a carriage return is skipped with the rest. Other characters already stop the read: "1:30" gives 1 and "180秒" gives 180. The fix belongs in the parser's set of skipped characters. I take the carriage return out of that set so it falls through to the stop path that every other non-digit already uses. That is simpler than adding a special case that cuts the text at the first carriage return before parsing.

Edge cases: a carriage return before any digit probably gives 0, the way "abc" does. A "\r\n" pair now ends the number at its "\r". The tests drop the "\r" from the whitespace row, keeping " \t1\n2\n0 " at 120, and add "1\r20" expecting 1. That pins down both halves: line feeds are still skipped, and a carriage return stops the read.